In the vehicles and visits grids, moving the highlighted row with the keyboard does not select that visit or vehicle the way a click does. So "add operation" (and pencil/delete) can act on a different visit than the one the user sees highlighted. Keyboard navigation should select the row, and adding an operation should always concern the highlighted visit.

Today GridBakim and GridAraclarim only connect CellClick to GridBakimCellClick and GridAraclarimCellClick. Moving with the arrow keys changes the current row of FrmData->UniBakim, but E_BakimID and E_SeciliAracIDBakim keep the last clicked visit. BtnIslemEkleClick then reads T_MUSTERIID from the query's current record, which is the highlighted row, and compares it against E_SeciliMusteriID. The rest of the hand-over uses the selected visit. So the check and the action can concern two different rows. I plan to drop the CellClick connections and let a shared RowSelection helper in the card code pick the row on both click and current-row change. Each grid gets a predicate that says whether a row is already the selected one. Loading, clearing and the cell-click handlers themselves suspend the helper so repopulating a grid does not fire selections, and the layout functions keep the current cell shown.

Even with that, I don't want BtnIslemEkleClick to trust that the selection kept up. So before the customer check it compares the current record's T_BAKIMID and T_ARACID with E_BakimID and E_SeciliAracIDBakim. If they differ, and the query is not empty, it calls GridBakimCellClick on RecNo() first. The early return for an empty E_BakimID stays. Tests should show that arrowing to a visit and pressing add operation checks and hands over that same visit. They should also show that a previous-owner visit is still refused, and that reloading the grid does not trigger a selection.